Several board test files each carry their own copy of the same boot helpers: waiting for boot n and the daemon's request port, rebooting the board, making sure the LAN bridge br0 exists, and a path-existence check. The copies are identical and can quietly drift apart. Each helper should be defined once, in a place every board test can use, so a fix or timeout change lands in one spot.

This test file defines exists, awaitBoot, reboot and ensureBridge at file scope. At least two other test files define the same awaitBoot and reboot, and one of them also has exists and ensureBridge, word for word. awaitBoot waits up to 60000 ms for the boot count and up to 90000 ms for wire::accepting, then returns the console from `from` on. reboot runs board-reboot and waits for the next boot. ensureBridge waits for the first boot and returns if /sys/class/net/br0 exists. Otherwise it creates and raises the bridge and reboots, so the daemon finds br0 when it starts.

I move these into the shared test header that already holds waitFor and hex, and mark them inline so each test binary that includes it stays clean under the one-definition rule. The header then needs sys/stat.h for stat and cstdlib for std::system. Then I delete the local copies here and in the other files. I keep the bodies exactly as they are: same timeouts, same failure messages, same bridge commands. That way no test changes behaviour, and this file's calls resolve to the shared versions. I should check that nothing in these files still relies on a sys/stat.h include that was only there for exists. No new test is needed. The existing board tests still have to build and pass unchanged, which shows the moved helpers work as before.